Trigger bodies can't use the conditional predicates INSERTING, UPDATING, DELETING or UPDATING('COL'). The checker doesn't recognise them, so a trigger that handles more than one kind of statement won't compile. These should work inside triggers as Boolean expressions, as they do in Oracle.

In checkCall, a bare name like INSERTING only reaches the special cases if something matches it. Today nothing does, so it falls through to ordinary name resolution and probably ends up as an unknown identifier. I'll add a case next to the SQLERRM one. It accepts INSERTING and DELETING with no arguments, and UPDATING with zero or one argument. It applies only when the call is used as an expression and the unit kind is Trigger; everywhere else the normal lookup still runs and reports its usual error.

The case checks the optional column argument, marks the ref as RefKind::Standard with the name as member, copies the args into boundArgs, and types the result as Boolean. This reuses the existing callStandard path in the interpreter. There, the trigger's event letter is compared against the predicate name's first letter, and its updatedColumns against an upper-cased column name. Tests should cover each predicate in an I/U/D trigger, UPDATING('col') in lowercase both for a column in the SET list and one outside it, and a rejection in a non-trigger unit.